Most models in the model table still have no driver behind them. Of the Rp, Rk, Rs, Rz and Rw models, only Rp6a, Rp8a, Rp8h and Rp8j have a unit. The rest carry a null unit, so their modules are never loaded, polled or answered, even though the table lists them as enabled or online. Setting the cold-junction temperature for the thermocouple models Rp3a and Rp3h does nothing at all. All of these models should work like the ones already wired up. Setting the cold junction on an Rp3a or Rp3h module should take effect on that module.

Today the kModels table pairs each model code with a unit pointer, a selection state, a flag and a request-letter string. The comment above it says a null unit means the model's driver is not built yet. Only four entries have a unit: Rp6a, Rp8a, Rp8h and Rp8j. Every other entry has nullptr, from Rp2a through Rw9n. So whatever walks the table for units skips those models even where they are marked S::Online. SetColdJunction is an empty stub, and its comment says the Rp3a and Rp3h modules are never loaded, so there is no module to give the value to.

The drivers for these families now exist as units of their own, each in its own header. The only thing left is to make this table point at them. I include each header and replace every nullptr with the address of the matching global unit, from tpRp2a to tpRz2c. I keep the code string, the selection, the flag and the request letters exactly as they are, so the behaviour of the table changes only in that these models now have a driver. The includes stay in sorted order beside the ones already there.

SetColdJunction now has modules to reach. I look the model up with FindModel and return if the code is unknown. Then I scan the unit's Modules from 1 to Count for the one whose GetNumber matches and set its temperature with SetColdJunctionT. The two thermocouple units have different types, so the search belongs in one generic lambda that both can share. I branch on which global the model's Unit points at, rather than trying a dynamic_cast on every unit. For Rp3a I also call SetColdJunctionFromModule(false) before setting T. An explicitly set value should then be used instead of the module's own reading. Rp3h takes the temperature alone. I treat the module objects as TtpRpx7, the temperature family the request code elsewhere also casts to. If the code belongs to any other model, or no module has that number, nothing happens. The loop stops at the first match. Index 0 of Modules is not used, which is consistent with how ReInit indexes them.

Other parts move with this. The TUnitRequests operations that were empty stubs (SetGost, WritePorts, WriteDisplay, SetOutput and the generator writers) now need real bodies, because modules of those families can now be found. The ModelUnit template needs hooks for units that read less for data lines, that have their own log lines, that answer on their own links, or that keep some columns on re-init. None of that lives in this file, but the table is only correct if those are in place.

One thing I leave alone is the flag: it is false for the Rw9 generators and true elsewhere. I don't reinterpret it. The generator data-file list further down may also need a look now that those units exist.

Tests should pin down the following. Each newly wired model loads and polls its modules from the configuration. A cold-junction request for Rp3a switches the module off its own junction reading and stores T. The same request for Rp3h stores T without that switch. An unknown code or an absent module number is a no-op. A benchmark of a full line of Rk2h counters, with its poll cycle and answer mapping, would also show the cost of the newly live driver.